When the viewer's cursor rests on a stored tile, the status line shows the server's ETag verbatim. A server can send a tag of any length and any content, including control characters or text that looks like markup. A long tag then pushes the size and the rest of the line off the window. Markup may be rendered instead of shown. The status line should always show the tag as literal text, keep to its width by shortening long tags with an ellipsis, and never let the tag's bytes break the line.

Today AgeText appends "  ETag " plus the converted tag with nothing in between, so a tag's length and content go straight into the cursor label. The label is a plain QLabel created in the ViewerWindow constructor with no text format set. Qt then decides for itself whether the string is rich text, so a tag like "<b>eee…" could turn into bold text or vanish as markup. Control characters in the tag could also break up the line.

I want two separate fixes, because each one covers a different failure. First, I set cursorLabel_ to Qt::PlainText, so nothing the server says is ever read as markup. Second, a small helper cleans the tag before display: it replaces each code point below 0x20, and 0x7F, with '?'. If the result is longer than 40 characters, it keeps the first 39 and adds "…". A tag of exactly 40 stays whole. I don't escape the HTML in the string, because the plain-text format already makes the label show it literally and escaping would leave stray entities on screen. I also give the age-layer action a shorter icon text while I'm in that code.

The test should store a tag that is too long and contains markup: a quote, "<b>", sixty 'e's and a closing quote. With the cursor on that tile, the status line must show the first 39 characters, then "…", then "  大小 4.9 KB" after it, which proves the rest of the line survives. The test should also check that the cursor label's textFormat is Qt::PlainText.